Scans always walk the folder tree through the file system, one directory listing at a time. On large NTFS volumes this is slow. A run that can open the volume itself, such as an elevated one, could read the volume's own tables instead. The search should be able to take its events, and the facts of the starting folder, from such a direct read when the user asks with /direct or the ini enables it. The events and the walk rules should stay the same. Where the volume cannot be read, the scan should fall back to walking: quietly if the ini asked, with a warning if the user asked. If the user named a volume that cannot be read, the scan should report an error and scan nothing.

Today TFindFile::Execute copies the criteria and calls DoSearchBegin. It then walks each target path, and Walk hands a FinderVisitor to WalkTree with the thread count and Rules. Nothing gives the search another source of entries. Elsewhere in the project, the run's rules already carry a volume::DirectRequest (On, Asked, Volume), and the header now holds a Direct member and a StartFolderEntry accessor. This file has to use them.

The volume has to be read before DoSearchBegin runs. That is because the search's start facts, the folder's entry as its parent lists it, should come from the volume when the volume is read. So Execute resets the state and prepares the direct read from the first target's folder before DoSearchBegin. PrepareDirect locates the volume with LocateDirect, reads it with DirectRead::Read, and keeps the result in FDirect. When that fails, there are two cases. If a volume was named, there is no mounted folder to fall back to, so FDirectFailed is set and an error is reported. Otherwise the scan falls back to walking, with a warning when the user asked (Direct.Asked) and only a log line when the ini turned it on. StartFolderEntry returns the volume's StartFacts when FDirect is set. It returns false when a named volume's read failed, and otherwise falls back to platform::ReadFolderEntry.

In Walk, a failed named-volume read returns with nothing walked. When FDirect is set, the code calls Replay(folder, visitor, Rules) and logs the folder count. Replaying through the same visitor and rules keeps the events identical to a walk, which is better than a separate reporting path. FDirect is reset after the replay, so the volume read serves only one folder. If there are several targets, the ones after the first are walked normally. That fits, because the read was located from the first target only. I also need to reset FDirect and FDirectFailed at the start of Execute, so a reused finder does not carry stale state over. The exit_status include is probably there for the error reporting path, which I should still check.

Tests should pin down several things. When no named volume is used and the read fails, the result should match a plain walk. An unreadable named volume should give an error and no events. The Asked flag should decide between a warning and a log line. StartFolderEntry should report the volume's facts when the volume is read. Only the first target should be replayed.